When several nodes of a Galera cluster work the same request queue, two of them sometimes reach for the same rows. Today the run loop treats that as an ordinary failed read or failed request. It waits a long time and reconnects, or it counts the conflict against the request's attempts, and the nodes can keep colliding. Conflicts should instead be handled quickly: roll back, pause briefly for a time that differs per process, and try again. A person's backlog of queued requests should be worked off with one calculation per person and year rather than one per request.

The run loop in RunPass calls ClaimRequest and gets back an int32_t return code. It compares that code with db.m_nRcNoData and db.m_nRcSuccess. No data means roll back, wait kEmptyQueueWaitMs and end the pass. Any other non-success code goes to AfterFailedRead. That function knows only the Installation classification. Everything else ends up in WaitAndReconnect, or in LeftQueued in single-request mode. On a cluster, a certification conflict with another node is just a collision, not a lost connection. Treating it like one costs a full failed-read wait and a reconnect, and both nodes may come back at the same moment and collide again.

Claiming now returns a ClaimResult rather than a raw code. ClaimResult has four cases: Nothing, Waiting, Failed and Claimed. I switch on it in the loop. Nothing keeps the old empty-queue behaviour. Waiting rolls back and returns LeftQueued. Failed goes to AfterFailedRead. Claimed falls through to processing. The monitor follows suit: AfterRead becomes AfterClaim. It treats every claim that did not fail as a successful read, and it sets the Working phase only for Claimed. In AfterFailedRead I classify the failure once and check Conflict first. On a conflict I roll back, pause, and return PassEnd::Done, so the next pass simply claims again without a reconnect.

The pause is the core of the fix. A fixed short wait would keep two nodes in lockstep, so each process gets its own random pause. WaitAfterConflict draws from a uniform distribution between kShortestConflictPauseMs (50) and kLongestConflictPauseMs (500). It uses a static std::minstd_rand seeded once from getpid() XOR time(nullptr), which needs unistd.h, ctime and random. The wait goes through WaitForStop, so a stop request still cuts it short. I considered passing a fixed jitter through the existing wait constants, but a per-process seed is what actually separates the nodes.

On the processing side, ProcessRequest gains a RequestOutcome::Conflict. GiveBack returns it when the failure is a Conflict and the ledger's CountConflict stays within kMostConflicts. That way a conflict does not count as an attempt, but a request that keeps conflicting eventually falls back to the ordinary path. In the loop, Conflict just pauses and then carries on with the next claim. ProcessRequest now also joins the person's later requests for the same calculation year and closes them together. So it fills a std::vector<ParamRecord> of closed requests, and monitor.RequestDone becomes RequestsDone(closed, bFailed). RequestsDone counts the whole batch under the last request's number, using closed.back(). That requires a Closed outcome never to come with an empty vector, which ProcessRequest must guarantee, and I still need to check that it does.

Some edge cases. A Waiting claim rolls back and returns LeftQueued even in polling mode. I need to check that the caller of RunPass treats that the same way as before for a request left queued. After a conflict read in single-request mode the pass returns Done rather than LeftQueued, which is a deliberate retry. The bFailed flag still comes from the error-count difference around ProcessRequest, so it covers the whole batch.

Tests should cover these points. A claim that fails with a Conflict classification must roll back, return Done without reconnecting, and take a pause between 50 and 500 ms that a stop request can interrupt. A Conflict outcome from ProcessRequest must not reach the monitor's RequestsDone. Closing a batch of several requests must count all of them, under the last one's number. Claimed, Waiting and Nothing must each set the right monitor phase.